Ring-tone counts in a contacts backup are only tested at the extremes, a huge count and a negative one. The check should be pinned at its exact edge: a count that the remaining bytes can just hold passes, and one more entry is refused before anything is read.

The structure check refuses ring-tone counts of 1000000 and -1, but nothing says where the refusal starts. A bound that is too loose, or off by one, would pass both of those cases. It would still let the reader go past the end of the data, or reject a file that is valid. The smallest possible ring-tone entry is probably two zero Int32 fields, so eight bytes. I build a body from the 16-byte zero header, an Int32(0) for the count before it, and then the tone count followed by two such empty entries. A count of 2 must give a whole structure, and a count of 3 must not.

Both cases go through WithContactsDigest, like the existing ones. That way the digest cannot be the reason for a refusal, and only the count bound is tested. I keep the huge and negative cases as they are, and I reword the comment to list all four. If the accepting case fails, the check in the parser that compares the count with the remaining bytes needs a look.